When a conversion copies into destination tables that are neither dropped nor cleared first, any rows already in them stay, and the copied rows are appended after them. This happens most often when a run is repeated. Today nothing in the run's output says so. The user can end up with duplicate or mixed data and not know it. At the end of the run, the summary should name every such table and say how many rows it held before the copy. These notices should show in the progress display and in the log as warnings.

At present, copyTables walks the tables and calls run.copyTable(i) for each one. On success it finishes the progress step, calls afterTable and logs the end text. When the whole run is done, runTables sets the final progress text and caption and logs them at warning or info level, depending on the error tracker's total. No part of this path looks at whether the destination already had data. The importer behind run.driver() probably knows that count, through a rowsHeldBefore() accessor on IImportTable, which I still need to confirm in the dbaccess import table header. The driver's destName gives the table name to pair with it.

I don't want to warn in the middle of the per-table output, because those lines scroll past. So I record each affected table right after a successful copyTable, while the driver still refers to that table's importer, and store it in g_lastRun. The result struct gets a vector of table name and row count pairs. That also exposes the data through lastRunResult() for callers that want it. After the final summary line, I log each entry to the progress display and as a warning. I build the text with rowsHeldBeforeText from the DoExport_CopyConvert header, so other output paths can word it the same way, and I write the name through fullDestinationName.

Edge cases: there may be no driver, or no importer, so both are null-checked. Only counts greater than zero are recorded. A failed copyTable records nothing. The vector has to start empty at the beginning of every run, and I need to check where g_lastRun is reset. A test should fill one target in advance, rerun the conversion, and check that exactly that table appears with the right count. Tables that were empty or dropped must not appear.